The CSV code keeps its own record struct, and the formatter takes a record as eight separate arguments. Every caller has to take a record apart and name each field in the right order, which is easy to get wrong because several fields are doubles. The store, the parser and the writer should all share one measurement record type, so that a record read from a file can be written or stored as it is. The CSV round-trip fuzz check has to keep compiling and keep checking the same round-trip properties.

The fuzz target reads lines through two CsvLineReaders with different buffer sizes and parses them into CsvRecords. checkRecord then writes each record back with formatCsvRecordLine. Today that call spells out timestamp, frameNr, systemState, T, rho, nu, eta and nuUc one by one. It re-parses the line and requires the same frame number, system state and ISO timestamp. sameRecord compares the two parallel parses field by field and treats two NaNs as equal. The CSV header is dropping CsvRecord in favour of a shared MeasurementRecord, and formatCsvRecordLine now takes that record directly. So this file no longer compiles as it stands.

The fix here is mechanical. sameRecord, checkRecord and the small and large record locals use MeasurementRecord, and the format call passes the record whole. I could keep a local alias named CsvRecord, but that would hide the fact that parser and store now share one type. The field names stay the same, so sameValue and the comparisons don't change.

There is one behaviour change to keep in mind. The parser now returns DateTimeOutOfRange for timestamps outside isRecordableTime. Fuzz inputs with such years stop producing records, so both readers should see the same non-Record result and the comparison still has to hold. A record that does come out of the parser is now inside the recordable years, which probably makes the write-back step easier to satisfy. The round-trip and the check that the line ends in a newline stay as they are.